FEN parsing has to work when it is called from any thread. Right now its check that the side not to move is not in check builds a full board component, and that ties the parse to the engine's thread. The same validation should run on the bare squares, with the same error message when it fails.

Right now ParseFen checks legality by creating a TChessBoard, calling SetPosition with the placement, and asking BlackKingAttacked or WhiteKingAttacked for whichever side is not to move. As the new comment puts it, a board component brings its engine's thread along. That makes a simple parse depend on threading, even though a FEN can be read anywhere. The attack test only needs the squares, so I'll run it on TEnginePosition. That is a plain position object, and from what I can tell it has no thread affinity.

TEnginePosition::Load expects a 65-cell array with index 0 as a sentinel. I'll set cells[0] to Blank and copy the 64 placement squares into slots 1 to 64. I'll pass an empty CastleSet and Square::None for en passant, since neither changes whether a king is attacked. Then I call KingInCheck on SideIndex(Opponent(mover)). I still need to confirm that Load's indexing lines up with how Placement is ordered. Tests should cover a FEN where the side not to move is in check, which must fail with "the side not to move is in check", and a legal FEN where only the side to move is in check, which must parse. If possible, one test should also parse from a worker thread.